The test where input plus feedback overflows only checks that the recording stays finite. It does not check what the voice outputs while that happens. A path that keeps the recording finite but sounds differently from the direct evaluation of the voice would still pass. The test should pin the output, sample by sample and to the bit, to the direct evaluation on that overflowing input.

Today the test drives a ReverseEngine at 48 kHz with a 48-sample length and 4800 samples at float max, with feedback 0.95 and ratio 1.0. It then asserts only recordingIsFinite. The name OverflowingSumIsNotRecorded also undersells what should hold: the overflowing sum is recorded as silence, and the output that follows must be exactly what the reference computes. I build a ReferenceVoice sized from the voice's buffer with the same length 48. I feed it the same input, feedback and ratio one sample at a time, and compare each output sample with sameBits. Bitwise, not approximate, is the right test here, because the whole point is that every instruction set treats the infinite sum the same way.

The failure message names the voice's instruction set, the sample index, and both values, so a mismatch on one SIMD path is easy to locate. I use ASSERT inside the loop so the test stops at the first mismatch instead of flooding the log. I keep the finiteness check and rename the test to say the sum is recorded as silence.